The English marker check ("english.txt") only looks in whatever the current directory happens to be. Callers should be able to say which directory to look in, defaulting to the current one. Then the windows can use their start-up directory, and tests can check the marker without changing the process-wide working directory.

Right now EnglishMarkerPresent calls fopen on the bare "english.txt", so the answer depends on the process's current directory at the moment the englishMarker lambda is called. LocaleSource::FromPlatform builds that lambda with no location of its own. The test has to QDir::setCurrent into a temporary directory and then restore it. The benchmark session does the same because the window reads its setting files from the current directory. Changing the cwd like that leaks across tests and is fragile.

I'll give EnglishMarkerPresent and FromPlatform an optional directory string. An empty string keeps today's behaviour, so existing callers still compile. FromPlatform captures the directory by value in the lambda. The path is dir + "/english.txt", and only whether the file opens matters. DlgEnvironment gains a startDir and builds its locale from it. The pages other than CToolTab then take the environment instead of a bare LocaleSource. The tests should check three things: an empty file in the given directory counts, a missing file does not, and a different directory without the file gives false through both the free function and FromPlatform.